Our test TCP proxy can already act as an HTTP CONNECT proxy that asks for Basic credentials, and it can silence open connections. Two things are still missing for the proxy tests. Tests cannot make the proxy end every open connection at once on both sides, as a school proxy does when it resets. They also cannot tell how many CONNECT requests were actually let through, as opposed to refused. We need both, so tests can check that the client recovers from a dropped link and gets through after an authentication challenge.

Today relay() buffers the client's bytes in p->pending and, when no fixed target is set and the upstream socket is unconnected, looks for a CONNECT head ending in a blank line. With expectedAuth set, it loops: each head that authorized() rejects is counted, removed, and answered 407 with a Basic challenge. The first accepted head sets lastTarget and connects upstream. Only refusals are counted, so a test cannot confirm that a tunnel was opened after the retry. The only way to disturb open connections is silence(), which keeps them open.

I'll give each CONNECT head its own step. A function takes one head off pending and either refuses it, which returns true so the caller loops for the next try on the same connection, or counts it as a tunnel and connects upstream, which returns false. relay() then becomes a short while loop under the same target and unconnected-state guards. This is clearer than growing the existing refusal loop with one more counter. Each head is searched for a Proxy-Authorization line and compared with the stored "Basic <base64>" string. When no credentials are set, every CONNECT goes through as before. I'll move requireCredentials out of the header and rename its fields. For ending connections, a new method aborts both the client and the upstream socket of every pair.

Edge cases: a head that is not yet complete, or a request that does not start with "CONNECT ", stays in pending untouched. Bytes after the head are left in pending, and whether they get relayed once upstream connects still needs a look. Tests should pin down the 407 answer with Proxy-Authenticate Basic, that the connection stays open after a refusal, the refusal and tunnel counts after a wrong try followed by a right one, and that aborting closes the client side.